Spectrum locus and blackbody locus items have no Qt property sheet today. Opening New Data or editing one of these items produces nothing, while RGBW and multipoint items already open their sheets. Locus items need their pages: item name, wavelength or temperature marking, the locus data list, and, for the blackbody locus only, the duv line page. Without these pages the loci can't be created or edited under the Qt front end.

MakePage takes an ItemPageLogic and works out which Qt page to build by trying dynamic_cast against each logic type it knows. Today it recognizes only CColorPlotDataEditLogic, ItemOptionDlgLogic and CMultipointDataDlgLogic, and returns nullptr for anything else. The page factory is being taught to produce WaveAndTempNameDlgLogic, WaveLengthMarkDlgLogic, ColorTempPlotDlgLogic and ListDataEditDlgLogic for the LocusName, LocusMarking, DuvLine and LocusList page kinds. MakePage therefore has to turn each of those into its Qt widget. If it doesn't, the sheet would get null pages even though BuiltItemPages::Has now reports those kinds as built.

I'll keep the existing pattern and add one dynamic_cast branch per new logic type, each returning the matching Qt page constructed from the logic reference. A table keyed on the page kind would be tidier, but MakePage only receives the logic object and not the kind, and the cast chain is what the code already uses. Each of the four logic types maps to exactly one page, so the order of the new branches shouldn't matter. I'm assuming none of them derives from another, which is worth a quick check. The duv page only appears for blackbody loci because the factory returns nullptr for other items, so MakePage needs no special case for it.

The header includes for the four logic headers and their Qt pages have to come along. The screenshot tool builds these pages directly for the spectrum and blackbody sheets. The ItemKindHasSheet test should now expect SpectrumLocus and BlackbodyLocus to have a sheet, while Overlap and Base still don't.